When hostlink is given a program file it cannot load, it should say so before it touches the target. Today, as far as I can tell, it may register with the target or reset it before finding out that the file is bad. A mistyped name then costs a free target its state, and a FIFO may hold the run. The wanted behaviour covers a missing name, a FIFO, a directory, a truncated or non-ELF file, the wrong architecture, and program headers outside the file. In each case the tool should print the loader's own message, then "cannot download program", exit 255 promptly, and send the target only the status request. This holds with or without -kickme.

The loading tests so far cover the example program being written and started, and one case where the target itself refuses part of the load. What they do not cover is the host side failing first, because the file on disk is unusable. I need to check where the tool opens and parses the ELF relative to claiming the target. My guess is that the file is read only once the download starts, by which point registration and possibly a reset have already gone out. The fix is to validate the file up front. I would rather pin down the outcome on the wire than test an internal helper, because what matters to a user is that the target sees nothing but the status request.

I want the test to cover each distinct way the loader refuses a file, each with the loader's existing message text. A missing file, a 3-byte file and a text file all give "Cannot open file", so a failed magic check reads as a failed open. A 40-byte prefix of a good ELF gives "Cannot read ELF header". The good file with byte 5 set to 2 gives "File is not for EE architecture". Setting bytes 28 to 30 to 0x7f pushes e_phoff past the end of the file, which gives "There is no program headers". I build these from a real file written by SimWriteElf, so every other field stays valid and only the intended fault trips. The good file must be longer than 52 bytes for the header-based edits to make sense.

Two cases need care in the tool, not only in the test. A FIFO with no writer blocks a plain read-only open, and a directory may open fine and only fail on read. The check must therefore refuse non-regular files without blocking, or open in a way that cannot hang. The test bounds elapsed time at 8 seconds to catch a hang. FIFOs are skipped under the launcher, where mkfifo is not available to the emulated system. The directory and FIFO both should report "Cannot open file".

Each case runs both plain and with -kickme, because the kick path probably reaches the target along a different route and must not reset it first either. For every run the test pins these points. The output holds the loader line and then "cannot download program", in order. The status is 255. Exactly one NETMP record comes from the host, and its byte 8 is 0x06, which I take to be the status request. There are no DBGP records at all. The NETMP and DBGP assertions dump the simulator log when they fail, to make a regression readable.

The test needs mkdir and mkfifo, so the file must include sys/stat.h. It works in a temporary directory and sets the child's cwd to it, so the bare names are resolved as a user would type them. RemoveTree cleans up at the end. On the tool side, after moving validation before the claim, I should confirm that the normal load path still reads the file only once, or at least consistently, and that the existing refused-load test keeps passing.